With a run log open, Window > New Window gives a second frame whose run list is empty instead of matching the document. A further window should list the runs already fetched, select the current run, and show its diagram and the log's own properties. Nothing should be read from the server again, and the other windows should keep what they show.

Today the list view's OnInitialUpdate only prepares the columns. The list is filled by FillRuns, which probably runs once as the document opens. FillRuns calls FirstRun, which asks the server, then selects row 0 and calls ChooseRun, which sends hints 100 and 101. Calling FillRuns from a new window would read the runs again and choose the first run. Those hints would also reset the diagram and properties in every other window, which is not wanted.

So I'll give the document FirstFetchedRun: like FirstRun, but it rewinds m_posNextRun to the head of m_runs without asking the server. I'll split the row-building out of FillRuns into ListRuns(pFirst), so both paths share it. OnInitialUpdate then lists the runs only when the list is still empty and the document has fetched runs. It selects the row whose item data equals GetCurrentLog()'s ID, if there is a current log, and chooses nothing. A test should open a second frame after clicking a node in the first and check three things: the second frame lists the same rows, its properties pane shows the log's own properties, and the first frame still shows the process properties.